The progress window shown during a check run does not show progress. Its bar steps forward on a timer and wraps back to the start, so it only shows that something is happening. It never shows how many entries have been checked or how many are left. On a long list the user cannot tell how far the run has got. The bar should start empty, hold one step per entry in the list, and advance as each entry's probe finishes. An empty list should show an empty bar, not a busy indicator.

Today CProgressDlg starts a timer in OnInitDialog using kStepIntervalMs. It kills that timer in its destructor, and timerEvent calls StepIt. StepIt adds kStep to the bar's value and wraps around past the maximum, so the value says nothing about the run. The dialog has no idea how many entries exist or how many are done. I'll remove the timer, the destructor, OnInitDialog, timerEvent and StepIt. In their place go two calls the caller drives: SetTotal(entries) sets the range and resets the bar to zero, and SetFinished(entries) moves the value.

The caller in CMainDlg::CheckConnections calls SetTotal with the list count right after Create. Whenever the notifier fires, it calls SetFinished with runner->FinishedCount() after Deliver and before deciding whether to quit. That way the last step still lands before the loop ends. The runner probably needs FinishedCount added, which I still have to check. The header comment and members change to match.

QProgressBar takes int, but entry counts are size_t. Up to INT_MAX I map entries one to one. Above that I scale by entries/total times INT_MAX, so the bar stays proportional. A range of 0..0 turns the bar into a busy indicator, so SetTotal uses a maximum of at least 1. SetFinished clamps the count to m_total so the bar never runs past the end.

The test should open four entries, read the bar when checkRunStarted fires, and record every valueChanged. It should expect a maximum of 4 and the sequence 0, 1, 2, 3, 4, which proves there is exactly one step per finished entry and no cycling.